In the editor's type-in value field, accepting a frequency exactly as it is displayed can change the value. At a low sample rate such as 8 kHz, HS-Freq shows the frequency its band is held at, below the knob's range. Accepting that text unchanged should leave the parameter and its display as they were.

Today applyField reads the typed text through parseParameterValue with the control's paramIndex, the text, and outputs for the normalised value and a refusal reason. It reads the text the way korvo --set does, in units or with n for normalised, but it knows nothing about the effect's sample rate. When the band's frequency is held below the limit for the current rate, the display shows the held frequency. Reading that number back without the rate probably maps it to a different knob position, or refuses it as out of range. So the value shown does not reproduce the knob that shows it.

I plan to pass the rate into parseParameterValue. I take it from effect->getSampleRate() and use 0.0 when there is no effect, which probably means the rate is ignored. The parser needs a check that it maps a held frequency back to the knob that produces it. A test should set 8000 Hz, open HS-Freq, press Enter on the shown text, and confirm the field closes and the display is unchanged.